There is no way to keep what the microphone hears during a monitoring run, so a night's crying cannot be replayed later to check the detection or tune the thresholds. Each monitoring run should be recorded when the user passes --record or sets RecordNights=1. The recording should start with the run, end with it, and stay within a size limit.

ToggleMonitoring is the one place where a run starts, and where it stops unless the window is destroyed. Turning monitoring off resets the clock redraw, updates the display, logs "monitoring off" and lets the device sleep again. Turning it on checks the phone number, resets the call counters, logs "monitoring on" and keeps the system awake. Nothing here knows about recording yet. The capture header's comment says a recording has to begin at the end of a tick, so that the file's time base matches a replay's, the next tick being its first. For that reason Start cannot open the file itself. It only marks the run as pending, and probably the tick handler calls BeginNightRecording with RecordNightsMB as the cap.

The pending value is 1 if the stored RecordNights is 1 or if --record set night.asked. Otherwise it is 0, so a run that is not recorded does not inherit a stale flag from an earlier one. On Stop, EndNightRecording closes the file. It is called again when the window is destroyed, after capture has closed, so it has to tolerate having nothing open. A test should check that off after on finishes exactly one file, that on with neither source set leaves pending at 0, and that a setting flipped between runs takes effect on the next run.